The CVornGroup header does not follow the project's formatting rules. The constructor's empty body sits on one line with its initializer list, and the brace initializers on the member fields have no space before the braces. I want the header to match the shared style the other sources are moving to, so that automated format checks pass and diffs stay free of whitespace noise.

In the header, CVornGroup's constructor ends its member-initializer list with an inline `{}` on the same line. The default-initialized members systemConfig, hasTransmitter, sensorPresent, modelCode and distortionParams use `{}` written directly after the name. The sources around it are being brought to a format where an empty function body goes on its own lines. That format also puts a space before a braced initializer, as in `UnitEntry {}`, `FrameSupply {…}` and `context_ {…}`. This header is simply out of step with that.

The change is purely cosmetic. The constructor's body moves onto separate brace lines, and a space goes before each `{}` initializer. The initializer order, the member types, the VORN_UNIT_COUNT sizes, the defaults for failed, woken and activeTransmitter, and the comment about slot 0 of deviceConfig all stay exactly as they are. Value-initialization semantics do not change either. I will not rename or reorder anything, because that would mix behaviour with formatting. No new test is needed beyond the existing build and suite still passing. The useful check is that running the formatter over this file afterwards leaves it unchanged.